Choosing an event from the historical observations file accepts events whose numeric fields hold junk. Examples are a seconds field with letters, minutes outside 0 to 59, a quality that is not a digit, or "-inf" in a parallax. The damaged event is loaded as if it were sound. It should be refused with a message that names the line, the field and its text, as already happens when opening a report file.

ReadHistoricalEvent checks only that the first three records start with '*', '#' and '^'. After that it copies every line up to the first blank one, looking at it only for a second-star event. A bad number therefore goes on into the record window. The report-file reader already has checks for the same layout: ReportHeaderDamage for header lines 1 to 3 and ObservationLineDamage for observation lines. Each takes a location prefix and returns an empty string when the line is sound. I'll reuse those here so that both paths reject the same faults with the same wording, rather than writing a second, drifting set of field checks. The location is the file name plus the record number, e.g. "Observations.dat, line 12", and the first fault found goes to fail.

The header comment has to list the new reason for failing. The caller's message in cmbHistorical_Click has to change too, because re-indexing does not fix a damaged line; it has to be mended in a text editor. Tests should confirm that every event in the sample file still reads. They should also damage single fields (D seconds, longitude minutes, fit quality, parallax), expect the exact message, and check that a different event in the same file still reads. The test H2 helper probably needs its columns adjusted so the quality lands in column 64.